Programs that call the core library's window, unit, list and combo commands, or the extension library's hotkey commands, hit empty slots in the command tables today, so those calls cannot work. These Windows commands need to be implemented and reachable.

Right now the core command table holds nullptr in the slots for LoadWindow, Destroy, ListClear, ListAddItem, ListSetChecked, CopyUnit, GetWindowHandle, SetTrayIcon, SetZOrder, ListIsChecked, PopupMenu, ComboItemText, IsCreated, PopupTrayMenu, ListDeleteItem, GetEventUnit, ComboAddItem and ComboItemCount. The extension table has nullptr for both hotkey commands. The header only declares the non-UI commands. I'll declare the new commands in the same namespace, grouped by area, and fill the table slots by index. The object commands from slot 39 on stay nullptr for now.

Most unit work belongs to the window layer. So rather than having commands reach into UI state directly, I plan to route them through WindowLayer::notify using request codes that carry a UnitCall. notify rejects codes outside the WindowHandle..LoadWindow range, and also rejects a zero value1, by returning with handled = false. The core library's notify hook also moves to the ui namespace. Tests should check that each table index maps to the intended command, and that out-of-range or null requests stay unhandled.